The record editor accepts a telephone, fax or mobile number of any length, as long as it holds only half-width digits and hyphens. A number with more digits than its field can store is saved anyway and comes back cut short. The save should refuse such a number, with a message that names the field and says how many digits it allows, and it should focus that box. The character check and the postal-code check should also behave exactly as in the sender editor, so the two dialogs refuse the same input with the same wording.

Today `PhoneNumberValid` filters the typed text down to digits and hyphens and compares the result with the trimmed text. So it only rejects foreign characters. `PhoneMessage` gives one fixed sentence per field, saying only half-width digits or hyphens are valid. Nothing compares the digit count with the size of the address-book field, and that is why an overlong number slips through. The postal check is the same: `CheckPostalCode` and its two message functions live in this rules class, with their own `PostalCodeCheck` enum.

The sender editor needs the same checks. Adding a length test here and another one there would let the wording drift apart. So I want the rules to call shared helpers in the number-entry controls (`CheckPhoneNumber`, `PhoneNumberMessage`, `CheckPostalCode`, `PostalCodeMessage`), and I want the digit limit to come from the table definitions. That means adding `AdrsFieldSize` and `SenderFieldSize` beside the field-name lookups, rather than writing 11 into the code. The rules class then keeps only `PhoneRefusal(field, typed)`. It maps index 0..3 to Tel, Fax, Portable1 and Portable2, and it returns an empty string when the number can be stored. Both mobiles are still named 携帯番号. The postal functions and the enum leave this class, and `ValidateInput` calls the shared postal helpers directly.

Edge cases need care. Surrounding spaces must still pass: " 090-1234-5678 " in the last mobile is fine, so trimming probably still happens inside the shared check. Hyphens probably do not count toward the limit. An empty number stays acceptable. An index out of 0..3 throws through `.at`, which is acceptable because only the save loop and the test call it. The order of refusal should stay the same: the first bad phone box wins, then the postal box.

The test should fix the exact messages, not a boolean. A plain number passes. A thirteen-digit telephone gets the 11-digit message naming 電話番号. A bracketed fax gets the characters message naming FAX番号. A twelve-digit mobile is refused with 携帯番号. The old postal cases here should probably move to tests of the shared helpers.